The desktop redraws every window on every frame pass, even when nothing has changed. Drawing code also changes state as it goes: the code editor scrolls to follow its cursor, and the home window resets the explorer. The desktop should redraw only what changed, so an idle desktop draws nothing. Rendering should not change state.

Right now `render_code_editor` calls the local `follow_cursor(rows)`. That helper sits inside the anonymous namespace and adjusts `g_code.scroll` so that `cursor_row` stays between `scroll` and `scroll + rows`. It is the only thing in this file that changes editor state, and it does so while drawing. Once frames are skipped whenever nothing changed, that fix-up would not run until some other event happened to force a redraw. Also, whether the editor needs repainting depends on the scroll value, so the scroll has to be settled before we decide what to draw, not halfway through drawing.

So I'm moving the helper out of the anonymous namespace as `code_editor_follow_cursor(int h)`. It computes `visible_rows(h)` itself, so a caller only has to pass the window height, and the render path no longer calls it. The input and update code probably needs to call it after cursor moves; that still needs a look. The lazy `code_editor_init` and `files_show_home` are also being taken out of window rendering elsewhere. A test should check that rendering leaves `g_code.scroll` unchanged, and that calling the new function with a cursor above or below the visible range clamps the scroll correctly.